Today the calendar source opens its connection to Evolution Data Server on the first meeting check, and a slow or stuck calendar service can hold up the program. Connecting should happen in the background, so the app stays responsive. Checks should simply get no answer until a calendar is open. Quitting must also not hang on the calendar client.

Right now connectOnce runs at the first question and after reconnect() only clears connection_ and attempted_. It checks that a registry is reachable on the session bus, then opens the registry and each enabled calendar before it returns. Any calendar that is slow to open therefore blocks the caller. Qt's event loop runs GLib's main context, so I can use the async e_source_registry_new and e_cal_client_connect calls with a GCancellable held by Connection. I count how many opens are pending: one for the registry, then one for each source. Destroying or replacing a Connection cancels it, and a callback that gets a cancelled error returns early without touching self. I pass guint32(-1) as the wait so remote calendars answer from their local copy.

reconnect() now starts the attempt at once. The header comment and the nullopt note must say "answers nothing until a calendar is open." isConnecting() is added so callers and tests can tell "still opening" apart from "nothing there". A test should check that hasMeetingBetween returns nullopt while a connection is pending. It should also check that reconnect() during an attempt cancels it without a callback touching the freed connection. Because the client can hang while it is disposed at exit, main flushes its data and stdout and then exits with _Exit.